The loop that runs a straight list's steps one after another exists twice. One copy is a helper class private to one source file, and the other is written out by hand in the in-place call path. They should share one implementation so the two paths cannot drift apart.

In this file, StraightSteps takes the step array and size from a ListNode, or nullptr and zero for a null node. Its run method walks pc from zero and reads each step's next before calling the step. The in-place run path elsewhere repeats the same loop by hand, returning early on a null node. Because the class is local to this file, the header code can't use it. That is probably why the loop was copied.

I'll move the class unchanged into the shared header next to code_of and runs_straight_on, give it a comment on when it applies, and have run_in_place call StraightSteps(node).run(ctx) after setting up its InlineCall. A null node still runs nothing, because size is zero. This file keeps using the class through the header, and its other users should still be checked. Tests should show that null and empty lists do nothing and that steps run in order following next.